The DataController carries its transfer bookkeeping as loose public fields: the slave address a read or write took at its start, the cancel flag, the run words of combined reads and writes, and the error-log state. Anything with access to the controller can change them piecemeal, and their invariants are spread across files. This transfer state should be owned in one place, with the bus address and register access behaving exactly as before.

Today readRegisters and writeRegisters first check the controller's runWords. When a combined read already brought the registers, or a combined write already took exactly those bytes, they answer TransactionOk without going to the thread. busAddress returns transferSlave while it is nonzero, and otherwise the link's own bus address, or 1 when there is no link. TransferSlave writes transferSlave directly, masked to a byte, and TransferStart resets cancelRequested and errorLogStarted by plain assignment. I am moving these fields into a TransferState member, transfer_, with slave(), holdSlave, releaseSlave, requestCancel, clearCancel and runWords(). The error-log fields go into an ErrorLog object. Narrow accessors keep the reset rules beside the data instead of repeating them at every call site.

In this file I only swap the field reads for accessor calls. The run-words shortcut and the busAddress fallback stay as they are. The byte mask probably moves into holdSlave, which I should confirm. Every other user of the old fields, including the engines and ErrorLogging.cpp, still needs a look. Tests should check that busAddress prefers a held slave, falls back after release, and that taken run words still skip the bus.